While storing is locked, the system page asks for a password but never says which password it means or where it comes from. Users don't know that it is the processor's own password, read in with the processor's settings and changeable in the system password section lower on the page. They also don't know what applies when no processor is connected. The locked page should carry a short explanation of this in both languages. It should give the default password that holds without a processor, fit its space on the page, and disappear once storing is allowed.

Right now the verify edit, the confirm button and a "No Store Allow" / "Store Allow" caption are the only things the page shows about the lock. UpdatePermission sets that caption from m_bStoreAllowedShown. ApplyLanguage sets the same caption again after a language switch. Nothing tells the user that the expected password is the processor's own, or what it is when offline. I'll add a transparent static, kPasswordOrigin, below the verify row at 343,43, 228 wide and 26 high, flagged multi-line. Its text is bilingual. Instead of writing the offline default into the caption, it takes it through a %1 filled from kFactorySystemPassword in the defaults header. That way the text can't drift from the value the program actually uses before settings arrive.

The new line must be visible exactly when storing is locked. That rule belongs in the same place as the permission caption. The two callers already duplicate the SetCaption call, so I'll move both the caption and the visibility into one ShowPermission helper and call it from UpdatePermission and ApplyLanguage. The helper shows the line when !m_bStoreAllowedShown. Setting the origin caption itself only depends on the language, so it stays in ApplyLanguage and doesn't run on every permission update. Spreading setVisible calls around instead would let the line and the caption disagree after an unlock or a language switch.

There are two edge cases. The Chinese text is long, and the English one wraps too, so 26 pixels has to be enough for the wrapped text in the page font in both languages. The line also has to hide once the confirm button unlocks storing, which happens through UpdatePermission. The defaults header needs including. The header gets the new id (1413, next to kPermissionText) and the helper's declaration.

Tests should pin several things down. The line is shown while locked and mentions "the processor's own". It is hidden right after Confirm turns the caption to "Store Allow". In each language, fontMetrics().boundingRect with Qt::TextWordWrap inside the widget's size is no taller than the widget, and the text contains 123456. Shown is currently a helper in another fixture, so I'll lift it into the shared page-test base for the system page tests to use.